With several fax machines on USB, start-up either picks one on its own or falls back to the parallel port, and the user has no say. When the USB library names none, the user should be able to pick a machine, have that choice remembered, pick none, or stop start-up entirely.

Today, on NT5, port detection loads the USB library and fetches the control port name. It then uses USB if the pipe opens and otherwise drops to ECP1. Nothing asks the user. From the library side, as I read it, the library now refuses to guess between several machines, so the name can come back empty. I'll add an optional hook to StartupHooks that receives the candidate list and returns one of three things: a name (chosen and remembered), an empty string (none, so go on to the parallel port), or nullopt (end start-up). That last case needs its own outcome, StartupOutcome::NoUsbDeviceNamed, because it differs from PortBusy and Aborted.

The hook is a std::function, so it may be empty. In that case start-up behaves as before, which suits any caller that never sets it. The retry loop in RunStartup calls DetectPort again, so the question must be asked at most once per start-up. A flag that lives across iterations handles that. The hook runs only when there is no name, the select entry point exists, and there are at least two candidates. A returned name that is not in the list counts as "none". The GUI maps Cancel to an empty string. The CLI needs a case for the new outcome. Tests should pin these down: asked only once, skipped with fewer than two candidates, nullopt ends start-up, an unlisted name goes on to the parallel port, and a listed name gets selected.